The GUI test sources are formatted inconsistently. Long assertions, switch cases packed onto one line and one-line bodies run well past the column limit. Continuation operators are indented differently from file to file. Running clang-format over a test file today changes many unrelated lines, which makes diffs noisy. It also breaks the hand-aligned data tables that the data-driven tests rely on for readability. The tests should pass a clang-format check cleanly, with no change in behaviour, and the row tables should keep their column alignment.

The sidebar test file is a QtTest suite, and it drifts from the style the rest of the tree is moving to. The `process(ProcessKind)` helper puts each `case` label and its `return` on one line, and several of those lines are long. Assertions such as the `QCOMPARE` on `connectionPhaseColor(ConnectionPhase::reconnecting())` and the `QVERIFY2` range check in the live-row loop run past the column limit. The summary lambda near the end builds its string with `+` continuations indented by a fixed four spaces instead of aligned under the operand. None of this is wrong at runtime, but a formatter pass would rewrite all of it. It would also rewrite things I want left alone.

The real risk is the `_data()` functions. Tests like `connectionDetail_data`, `popoverHeight_data`, `sessionRenameActsOnTheRowsSession_data`, `workspaceDialogsActOnTheirWorkspace_data`, the two reduce-motion tables, `folderChooser_data` and `listIsTransparent_data` lay out `QTest::newRow(...) << ... << ...` chains by hand. In `connectionDetail_data` the second line of the "failed" row is aligned under its first stream operator. clang-format would reflow those chains and destroy the tabular reading. So I wrap each `_data()` function in `// clang-format off` and `// clang-format on`. I considered fencing only the row lines, but fencing the whole function is simpler and keeps `addColumn` next to its rows. For `listIsTransparent_data` the fence goes after its explanatory comment, so the comment stays attached to the test pair.

Everything else I let the formatter handle. The switch cases are split so each `return` sits on its own indented line. Long `QCOMPARE`/`QVERIFY` calls break after the first argument, or before `!=`/`&&`/`>=`, with the continuation aligned. The nested `JSONValue::object` in the search stub moves `{u"hasMore"_s, false}` onto its own line. The expected `QStringList` in the rebuild test gets repacked. The `if` with an init-statement in the folder chooser test breaks after the semicolon. The ternary in the objectName comparison breaks before `?` and `:`. All of these are whitespace-only changes, and no token order changes.

Other test files in the suite need the same treatment so the check passes everywhere. The conversation-view tests have a `Feeder` constructor and a long `queueItem` JSON literal. The question-card tests have wrapped `show<...>(ask(...))` calls. The conversation-card tests have a one-line `jsonOf`, and there a `QVERIFY2` gets joined back onto one line because it now fits. That last case is a useful sanity check. The formatter both splits and joins, so I must not hand-wrap anything the formatter would rejoin.

Edge cases are mostly about meaning hiding in layout. The Chinese string literals such as `u"section-最近"_s` are multi-byte, and the formatter may count their width differently from how an editor shows them. That affects where lines wrap but not correctness. I keep every literal byte-identical. The `return {};` after the switch stays as it is. In the lambda that joins `collapsed`, reflowing must not change how the `+` terms group around the parenthesised ternaries, and it does not.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, data rows included. The one real check is a clang-format dry run over the test directory reporting nothing, which confirms that the fenced tables are respected and nothing drifts.